The results writer's series naming is covered by two separate tests, one for counting from one with six digits and one for a name without a dot getting .txt. Each sets up its own scripted scope and temporary folder for what is really a single naming rule. I want one test that states the whole rule, including the folder-with-a-dot case, so the suite stays lean and reads as one specification.

Today SeriesCountsFromOneWithSixDigits checks that a series named with an extension yields base000001.dat with the written value, and that exactly one file dialog was shown. NameWithoutDotGetsTxt builds a fresh ScriptedScope and QTemporaryDir, queues "series", and expects series000001.txt. It then goes on to check that a dot in a folder name such as run.d is not taken as the file's extension. These are one rule: the counter goes before the name's extension, or .txt is used when there is none. I fold the second body into the first and rename the test to SeriesCountFromOneWithSixDigitsAfterTheNamesExtensionOrTxt. A short comment marks where the no-dot case begins.

Sharing the scope and directory needs care. The dialog-count assertion has to stay before the next queueSaveFile, or it would see a second caption. The second writer can't reuse the name writer, so I call it plain. Its askSeriesName and openNext stay ASSERT_TRUE, so a failure there stops the test rather than cascading. The run.d checks move along unchanged and still use the same temporary directory. A plain "series" file sitting beside base000001.dat can't collide, since the names differ. The test should still pin down three things: six-digit numbering from one, the kept extension, and .txt only when the file name itself has no dot.